Large transfers through the mapped file layer still take slow paths. Reads between the write cutoff and a higher read cutoff are copied through the mapping, so a rebuild's record scan, node blocks and work file get faulted into this process's page tables first, which costs more than one pread would. Separately, every write to a mapped handle that skips the mapping is issued first-byte-last as two pwrites, even when it only overwrites content the file already holds. Large reads and writes should share a single size cutoff, and only appends should pay the cost of ordering the first byte last.

Right now `read` hands a request back to pread only when at least `kLargeRead` (32768) bytes are available, while `write` skips the mapping from `kLargeWrite` (16384) bytes up. The old comment kept the higher read cutoff so that a walk's 16 KiB read-ahead stayed a copy, on the view that its pages are mostly mapped already. For a rebuild that trade is wrong: its record scan, node blocks and work file touch pages the mapping has never faulted in, so copying through them costs more than one pread. I am folding both cutoffs into a single `kLargeTransfer` of 16384. A walk's read-ahead will probably reach this cutoff now too. I accept that, and the comment stops promising otherwise. The clamp stays as it is: `*count` is still cut to what lies before `size`, so pread never reads into reserved space past the end.

The second cost sits in `write_at`. Once a handle is `mapped::attached` and the write has more than one byte, it writes bytes 1..n and then byte 0. That ordering only protects a write that lands in reserved zeros past the content, where a torn write must not look like a whole record to recovery. Overwrites of existing content gain nothing from it and pay an extra pwrite. I am adding `appends(fd, end)`, which is true when `end` lies past the size this process last saw. It reads that size with acquire ordering and returns false when the descriptor has no view. That keeps handles without a view on the single-pwrite path, as the `attached` check did before. It also has to be declared in the header, and `write_at` switches to it.

Tests should check that a read of at least 16384 available bytes, and below 32768, now returns false with `*count` clamped. They should check that an overwrite inside the content goes out as one pwrite. And an append past `size` must still write its first byte last.